Games found in the lobby can only be joined when they can be reached directly. A game the lobby relays needs a ticket sent as the first bytes on the connection, and the launcher has no way to send one. So users behind routers cannot play those games at all. Joining a relayed game should work, and the Join dialog should still remember the player's name but not the lobby's address. If a relayed game drops, getting back should ask the lobby for a fresh route on each try, because a ticket is good only once. Without a signed-in lobby, Reconnect should be offered at once.

Today GameLauncher has one way into someone else's game. joinNetworkGame cleans the name and checks the address, port and the mayLeave_ hook. It saves joinname, joinaddress and joinport to the preferences, calls leaveGame, fills plan_ and the host fields, and ends in joinpress. joinpress sets whether the session may rejoin and calls session_.connectToHost with the stored address and port. When the connection drops, retryTimer_ fires straight into ClientSession::rejoin, which reconnects to the same host and port. That works for direct games. A relayed game is reached through the lobby, and its ticket has to be the connection's first bytes. ClientConnection is gaining a preamble argument for exactly that. The launcher, though, has no path to pass one, and it never asks for a new ticket on a retry.

I'll add joinLobbyGame, taking the name and a LobbyRoute. A route that isn't relayed just falls through to joinNetworkGame with the route's address and port. A relayed route gets the same checks, but it must not overwrite joinaddress or joinport. The Join dialog should keep the last address the user typed, not the lobby's. The name is still remembered. So I'll split the shared tail into startJoin, which saves joinname, calls store_.save() and leaveGame, sets fromMenu_ and the plan fields, and calls joinpress with the preamble. joinNetworkGame keeps saving the address and port itself and says its own "Joining the game at…" line before startJoin. It has to come before, because startJoin is shared with the relayed path, which says its own line. The relayed path says that it is joining through the lobby. Because leaveGame will now clear relayedGame_, joinLobbyGame has to set it after startJoin returns, not before.

For reconnecting, I'd rather not teach ClientSession about the lobby. The session gets a rejoin overload that takes an address, port and preamble, and the launcher picks which one to call. The timer now goes to retryNow. With no relayed game, it calls session_.rejoin() as before. With one, it needs lobby_ set, in the SignedIn state, and requestRoute accepted; otherwise it gives up at once. When the request goes out it sets awaitingRoute_. onRouted and onRouteFailed act only while awaitingRoute_ is set and the game id matches relayedGame_. That way a stale answer, or a route the user asked for in the lobby window, can't hijack things. A route starts a rejoin with its preamble. A failure goes back to retryLater, so the existing pause and window logic still bounds how many attempts are made.

The "give up and offer Reconnect" block in retryLater becomes giveUpRetrying. That lets retryNow reuse it, and it also clears awaitingRoute_ and stops the timer. stopRetrying clears awaitingRoute_ too. The lobby pointer is a QPointer, because the lobby window owns the client. setLobbyClient disconnects any previous client before it connects routed and routeFailed. joinpress keeps a defaulted preamble so the other callers don't change.

Other parts have to change along with this. ClientConnection stores the preamble, writes it on connected, and clears it in reset. ClientSession::connectToHost passes the preamble through, and the header declares the new members. Whoever opens the lobby window probably needs to call setLobbyClient and route "join" clicks to joinLobbyGame; that wiring still needs a look.

Tests should pin down several things. A relayed join leaves joinaddress and joinport alone but saves joinname. The relayed game's id is kept after the join and cleared when the user leaves. A drop with no signed-in lobby offers Reconnect without waiting out the window. A route for another game id, or one that arrives when nobody asked, is ignored. A route failure schedules the next pause. A direct lobby route behaves exactly like joinNetworkGame.